The petalfall effect's per-pixel flower drawing is being made cheaper. It should skip neighbouring cells whose flower cannot reach the pixel or is thinned out by density. It should also work out petal shapes without the angle-based trigonometry. The current test only checks that the 2 x 2 nearest-cell loop matches a full 3 x 3 loop, by patching loop text that will no longer mean the same thing. I want tests that prove the faster drawing still produces the same flowers. Skipping cells must change nothing at all, and the rewritten petal maths must match a plainly written version to within rounding.

The present test builds a second program by finding the two nearest-cell loop headers, `for (int oy = first.y; ...)` and its `ox` twin, in `glsl::petalfall`. It rewrites them to run from -1 to 1, then demands pixel-exact equality over three settings. The scene is set up inline: a 16 x 9 mask field with a person in columns 5 to 10, empty phys/reveal/inertia fields, and a flat brown input rendered at 160 x 90. That setup is stuck inside one test. I now need two comparisons over the same scene, so I'm lifting it into a small `FlowerScene` helper. It binds the textures, sets the uniforms including `Palette`, renders, and counts flower pixels in the leftmost 40 columns.

The effect now probably gathers candidate cells among the 2 x 2 nearest into a bitmask. It only sets a bit when `dot(d, d) <= reach * reach && h.z <= Density * 1.75`. A cell outside that test should be transparent at the pixel, so dropping it must be invisible. For this I'm reusing the old test's patching idea on the new selection line. I replace the whole guarded statement with an unconditional `candidates |= 1u << uint(k);` and require zero differing channels. Exact equality is right here because a cell that is skipped and a cell that is drawn transparent must blend to the same bits. If the selection line is reworded, the `find` fails with a message naming it, rather than the test silently comparing a program with itself.

The 3 x 3 versus 2 x 2 claim and the new petal algebra cannot be checked by text patching. The petals no longer come from an angle by `atan`, `fract`, `cos` and powers. They come from algebra on the vectors, so there is no small substitution that restores the old form. I'm adding a reference shader, `glsl::petalfall_plain`, written the obvious way: all nine cells, each petal from its angle. I compare the effect against it. The two compute through different floating-point paths, so exact equality is unreasonable. I require that the largest channel difference stays below 2/255, and that channels more than 1/255 apart make up no more than one in a thousand. This tolerance is tight enough to catch a wrong petal count, a wrong orientation or a missing cell. Those would show as large differences over many pixels.

The settings matter. I'm keeping the three existing cases and adding `Palette` to each. I'm also adding two with `Density` below one (0.45 and 0.58), so the `h.z` threshold actually rejects cells. One of those runs at `time` 2047.9, where cell ids are large and hash precision is most likely to drift between the two programs. Size ranges from 0.02, with many cells per row, to 0.2, with the largest flowers. Both tests assert more than 20 flower pixels left of the person. Without that, an empty picture would pass trivially. In the plain comparison I count on the reference picture, so a broken effect that draws nothing still fails.

Both tests share one settings table, `kFlowerSettings`, at namespace scope. Adding a case later then exercises both comparisons. I need `<algorithm>` for `std::max`, and I'm including `<string>` and `<vector>` explicitly, since the helper now returns and takes vectors and the traces build strings.

Beyond this file, the reference shader has to be embedded so that `glsl::petalfall_plain` exists. It must accept the same parameters through `effectProgramText` with `petalfallParameters()`. That still needs a look when I wire it up, as does whether the effect shader really contains the selection line verbatim.